The simulator's structs and enums carry Hungarian-style type prefixes (SLineTiming, SMeterOptions, EModel, EOutcome, EFault, SRequestRecord). The rest of the codebase does not use this style. Drop the prefixes everywhere so the simulator, its command-line tool and its tests read consistently.

This test file builds a CSimServer with an SLineTiming{false} and checks the meter's mode against EModel::Running after the console "model run" command. Those names depend on the types the simulator headers declare. Once the headers drop the prefixes, this file stops compiling until it uses LineTiming and ModelMode. A type alias that keeps the old names alive is the obvious alternative, but I'd rather not: it leaves two spellings for one type and hides the leftovers.

The same mechanical rename reaches the console, the meter, the simulator's main, the line-server tests and the MeterLine helper. EOutcome becomes Outcome, EFault becomes FaultMode, and SRequestRecord becomes RequestRecord. Nothing changes in behaviour, so I add no new test. The existing console test should still pass and keep pinning that "model run" leaves the meter running. I still need to grep for any remaining uses of the old names.